The dice, the rolling frames of the dice animation and the offline narrator's flavour picks all draw from the process-wide rand(), which is never seeded. That makes a run depend on hidden global state, and it makes tests depend on glibc's rand sequence. I want every random draw in an adventure to come from that adventure's own generator, so a run can be seeded and reproduced. The dice view needs to take part in this.

Right now ui_animate_dice_roll fills each of its kRollingFrames frames with two faces from std::rand() % 6. The comment says these show-only faces come from the same generator as the dice. The roll rules are now moving to a per-adventure GameRandom. rules_draw_2d6 and rules_roll_2d6 take it, and the offline narrator takes a GameRandom* for its flavour pick. If the animation stayed on rand(), that comment would become false and the global state would linger. So the animation takes a GameRandom* as well, and each face comes from rules_random_below(*random, 6). The cstdlib include is then no longer needed.

I make the parameter a pointer rather than a reference so that a caller with no generator can still animate, the same way the narrator handles it. With a null pointer I don't want a hidden fallback to rand(). Instead the frames show the settled dice, face_of(roll->die1) and face_of(roll->die2). That draws nothing and still looks sensible. Dice outside 1 to 6 go through face_of, the same way the settled display already handles them. The header comment has to explain what happens with null. Every caller still needs a look, to pass the adventure's generator.

The typewriter speed now lives on the UiContext, so the narration panel calls ui_get_typewriter_speed(ui). The tests seed a GameRandom with 1 and check the rendered dice screen. They also check that the next value, 596516649, proves exactly eight values were consumed, and they no longer set a global typewriter speed.